The source files don't follow one consistent layout. Includes are out of order, some long lines run past the column limit, and chained conditionals and wrapped calls are laid out by hand in different styles. The code should read uniformly so that reviews show real changes, not whitespace noise.

In this file there are two inconsistencies. The include block lists map before cerrno, which breaks alphabetical order. In DecodeUtf8, the chained ternary that picks the UTF-8 sequence length is squeezed onto two hand-broken lines, so the lead-byte tests for 1, 2, 3 and 4 bytes and the fallback 0 are hard to scan. I'll reorder the includes and put one condition per line, with the question marks aligned and the 0 fallback under the results. The behavior must not change: it is the same comparisons on lead, in the same order, with the same results.

The same formatting goes through the other files too: aligned trailing comments, rewrapped string concatenations, and split adjacent string literals. This is probably done by running the project's formatter over everything rather than by hand, so the formatter's settings must match this layout. Since no logic changes, the existing tests should pass unchanged. The cases around UTF-8 to ANSI conversion are worth rerunning to confirm that the split string literals still join into the same bytes.